The sources do not match the project's automatic formatter. Long calls and initializers are wrapped by hand, in ways the formatter would undo. I want the whole tree, this test file included, to come out unchanged when the formatter runs, with no change in behaviour. Then diffs hold only real edits and a format check can pass.

In the `RepliesMatchTheirRequests` test, the `AEGetParamPtr` call inside `ASSERT_EQ` is broken in the middle of its argument list. `nullptr` and the closing parenthesis end up on a second line, and `noErr` on a third. The formatter's style breaks after the macro's opening parenthesis instead. That puts the whole `AEGetParamPtr(...)` call on one indented line, with `noErr` on the next. The same pattern turns up in the handler, the descriptor and System Events tests and the transport code. So I'll run the formatter over every source rather than fix this one spot by hand. Hand fixes would only drift from the tool again.

Nothing here changes meaning. The arguments, their order, the buffer size of 4 and the comparison against `2 * i` all stay as they are. The existing assertion must still pass exactly as before. No new test is needed for the reflow. What should hold it in place is running the formatter in check mode, probably in CI, so stray wrapping fails early.